Closing the main window in the middle of a conversion stops the run at once, with no warning, so one stray Ctrl+Q or click on the close button throws away the work in progress. Closing during a run should first ask "Stop the conversion and quit?", with No as the default, and No should leave the conversion running. Separately, the test suites reach straight into the window's public widget fields and into the settings dialog's state. The window's controls should become private, and tests should drive them the way a user does, finding them by name.

Right now `closeEvent` never checks whether a conversion is running. It cancels the adder, detaches the component events, calls `Tavro->StopConvert()`, saves the window values, closes any open message boxes and accepts the close. Settings belong to the dialog. `showEvent` calls `frmSettings->Load()`, `Settings1Click` calls `frmSettings->exec()`, and `LibraryCheck` reads `frmSettings->LogLevelIndex()`. Every toolbar action, menu and widget is a public pointer in the header, and the suites use those pointers directly, for example `w->bAdd` and `w->lvFiles`.

For the quit question I add a `confirm_quit` check at the top of `closeEvent`. It runs only when `Converting` is true; otherwise closing behaves as it does now. On No I call `event->ignore()` and return before anything is torn down, so the run keeps going. The box is a local `QMessageBox` with the window as parent, the application title, Yes and No buttons, and No as the default. A stray Enter therefore does not quit. I give it the object name "QuitQuestion" so a test can find it and press a button. `exec()` runs a nested event loop, so a second close can arrive while the box is open, from the shortcut or from the window manager. A flag, `asking_to_quit_`, makes that second close refuse itself instead of stacking another box. The comment should also record that a quit leaves the partial outputs under their partial names, as Stop does.

To make the controls private without breaking the suites, each one needs an object name. For the actions I loop over pairs of action and name right after they are created, because nine separate calls would be noise. The same applies to the context-menu and help-menu actions and to the two menus. `bHelp`, `btnOutPath` and `mmoLog` get their names where they are built. `JvCaptionPanel1` already has one. I check that `lvFiles`, `edtOutPath`, `ProgressBar1` and `ToolBar1` are probably named already, since the tests look them up that way. Tests also ask whether Add is enabled, so I expose `IsAddEnabled()` to go with `SetAddEnabled`.

Settings move into the window as an `AppSettings` value. The run, the log and the error reporting can read them through `Settings()` without touching a dialog, and a test can set them without opening one. `showEvent` fills `settings_` from `LoadAppSettings()`. `SetSettings` stores the value and saves it at once. `Settings1Click` hands the current settings to `frmSettings->Edit` and stores what comes back. I considered keeping the dialog as the owner and reading through it, but that leaves state split across two places and keeps tests tied to a modal widget. `LibraryCheck` now reads the log level from `settings_.log_level`.

Other code follows from this. `FileRow` turns its status, percent, time-left and speed into accessors backed by the task record, so `PopupMenu1Popup` calls `Status()` instead of reading the field. The header loses the public control block and gains `Settings`, `SetSettings` and `IsAddEnabled`. The suites switch to lookups by name such as `Action("bStart")` and `Find<QTableView>("lvFiles")`.

Tests should pin down the following. Closing while idle closes without any question. Closing while converting shows "QuitQuestion"; No keeps `Converting` true and the window open; Yes stops the run and closes the window. A second close while the box is open is ignored and opens no second box. A new window has only Add enabled when its actions are looked up by name. A settings change stores the value, and `LibraryCheck` applies its log level.